Deleting an invoice should never take a payment with it. Today the delete is refused only when the invoice's payments add up to more than zero. So an invoice whose only payment is a refund against a credit note, or one with a payment and its reversal that cancel out, can be deleted, and its payment rows go with it. Those rows are part of the money record and must survive. An invoice with any payment row at all, whatever the sum, should be refused with the usual message, and nothing should be deleted.

Right now FrmInvoices::InvoiceDelete loads the invoice and refuses only when CurrentInvoice.TotalPayments is greater than 0. After that it asks for confirmation and calls InvoiceRowDelete, which deletes the Invoices row. The older row-delete test expects the Payments count to fall to zero afterwards, so the payments evidently go with the invoice. That test lets an invoice with a single payment of 1 through. The cause is that a stored total stands in for "has payments". I can't use a stored sum as that signal. I need to know whether any payment row exists.

I'll refuse whenever TotalPayments is not zero, or when an EXISTS query on Payments for that InvoiceId finds a row. That query becomes a small helper next to InvoiceRowDelete. The check in the form can still race with a payment recorded in between, so InvoiceRowDelete should guard the DELETE itself with NOT EXISTS on Payments. It then returns whether RecordsAffected was above zero, and the form shows the same refusal when it returns false. Making InvoiceRowDelete return bool means its callers need a look. The existing row-delete test has to change: a reversed pair must block the delete, the payments must stay, and the plain delete must still succeed. Other callers probably just ignore the result.

In this file, the form-level test should delete from the invoice list the way a user does, using FrmPick and its mnuDelete action, against a credit-note invoice. The data rows are: no payment, a cent paid, a credit-note refund, and a reversed pair. For each row it checks the single prompt text, the invoice count, that the Payments count stays the same as the number inserted, and the list row count. TotalPayments is set to the sum of the payments so that the zero and negative totals are really exercised.